The call-queues, ACD-agents and active-calls panes are supposed to have their columns fill the whole pane width. When the list grows taller than the pane, a vertical scroll bar appears. The columns, still sized to the full width, then run under it, and the pane scrolls sideways. The same happens in reverse when the scroll bar goes away. The columns should always fit the width that is actually visible, with no horizontal scrolling. A short list should still use the full width.

Today FilledListFrame fits the column widths to frameWidth() at Start and at every resizeEvent once it has started. It uses the loaded widths when their sum matches and the current ones otherwise. The fitted widths go into the settings store through storeFitted, where the machinery picks them up. Nothing looks at whether a vertical scroll bar takes part of the width, and nothing refits when the row count changes. The count can bring the bar in or take it away without any resize. On top of that, the inherited column plan may leave a gap to the right of the one column. Together these give a sideways scroll.

I'll compute the fill width for a given row count. It is frameWidth() minus scrollBarWidth() when the content height for those rows exceeds frameHeight(), clamped at zero. Content height is a virtual, so TCallQsFrame can add the agents gap and the agents pane's minimum height below its rows. The panes stop calling listChanged directly. Instead they call a showList wrapper that refits and reapplies the header widths only when the current sum differs from the new fill width, then forwards the list. Resize refits using elements().size(). I'll turn off the horizontal scroll bar, and I'll override planColumns so the column pitch equals the column width. I'll also override headerWidth to the column sum. placeACDAgentsFrame must use the same fill width for the agents pane and the canvas.

Tests should pin down a few cases. A list crossing the pane height narrows the columns by the scroll-bar width, and shrinking the list back restores the loaded widths exactly. Resizing with a long list keeps the bar accounted for. Widths don't change when the fill width already matches.